The "Server Directory:" field keeps recently typed paths with its own list handling. Unlike the recent-address list, it does not trim what was typed, so entries differing only in surrounding spaces can both be kept. Paths should be trimmed and kept once, newest first. Letter case must still tell paths apart, since servers treat "/pub" and "/Pub" as different directories.

Today `rememberAddress` trims the text and ignores an empty result. It drops any entry equal to the text when case is ignored, prepends the text and cuts the list to `max`. The typed-path handler in `RemoteBrowser::setUpPathEdit` does similar work by hand: `removeAll(path)` on an exact match, `prepend`, then `mid(0, PathsKept)`. It never trims. I can't just call `rememberAddress` for paths, because folding case there would merge two distinct server directories into one entry.

So I'll pull the body out into a general `rememberRecent` that takes a `Qt::CaseSensitivity`. `rememberAddress` then becomes a thin call with `Qt::CaseInsensitive`, so its existing tests should keep passing. The path edit calls `rememberRecent` with `Qt::CaseSensitive` and `PathsKept`. Empty or whitespace-only text still leaves the list unchanged. The new test should pin down two things. Adding "/Pub" to ["/pub", "/x"] with a maximum of 2 keeps both spellings, newest first. The cap then drops "/x".